The property test for the S7-Plus import proves that every leaf path coming out of the tag store names a node of the symbol tree, and that the store's leaf count matches the PLC's elementary values. Its script PLCs use only plain ASCII names, though. Real projects have Chinese block and tag names, quoted names holding "." or "[", and members that differ only in letter case. The test does not cover these, and it never checks the wide (CString) view that the plug-in actually uses. The property should hold for such names, through both the narrow and the wide interfaces.

Today the property test parses two scripted PLCs ("Packer" and one other) through SiemensS7PlusFileparser. It asserts there are exactly 2 PLC names. For each leaf it checks that getPath and getTagID round-trip on the narrow tag interface and that AGL_Symbolic_GetNodeByPath finds the node. The expected leaf count picks the whole PLC when the store's root is "PLC" or the PLC name itself. Otherwise it uses an inner node.

What is missing is the awkward names. I add a third script PLC, "站1". Its data block "数据块" holds "温度", "a.b", "c[1" and an array named "d[0]". It also has speed and Speed side by side, and a struct "阀门" with x, X and "x.y". There is also a tags section with "急停". Names with "." and "[" must come back quoted, or they would be split into wrong path segments. The case-only pairs test whether lookups are case-sensitive enough to keep them apart. The PLC count assertion goes from 2 to 3.

Because the PLC name is now non-ASCII and likely gets quoted in paths, the store's root may be the quoted form of the PLC name. So the whole-PLC branch also accepts root equal to the quoted name. I probably need to confirm how the root is actually spelled for this PLC. Accepting the quoted form keeps the count check right either way.

The other half is the wide view, which is the one the plug-in uses. For each leaf I convert the UTF-8 path with WideOf. I then check that getIntfTagWide()->getTagID gives the same id. I also check that getIntfTreeWide()->GetTree finds a node, and that this node's getLabelFullName, converted back with Utf8Of, equals the narrow path exactly. That catches lossy conversion of the Chinese text, quoting that differs between the two views, and case-folding that would merge Speed into speed. I need IntfTagWide.h and VirtualTreeWide.h for these interfaces. I assert the tree pointer is non-null once per PLC, before the loop.

The existing narrow assertions stay in place, including the rewrite of a "PLC" prefix to the PLC's own name before asking AGLink. The test then pins down three things for the new PLC. Every path resolves in the simulator. Narrow and wide ids agree. The wide tree node's full name round-trips byte for byte. The leaf total matches leavesOf for the new PLC, including the array whose name looks like an element and the case-only twins that must count as separate leaves.